When the data set has unsaved changes and the user picks New, Initialise or Open, answering Yes to "save changes" does not protect the work. If that save is cancelled (the save dialog, or the overwrite question) or fails with a file error, the command carries on anyway: it clears the data or opens the other file, and the edits are lost. Save also writes over the data set's file even when another program has changed that file since it was opened or saved here, and that program's change is lost without warning. Both should stop and keep the user's work. Save and Save As should ask before writing over such a file, and Cancel should leave both the file and the work as they are.

Today `NewDataSetCommand` stops at the save question only when `AskSaveChanges()` reports Cancel. Its comment says it plainly: "Yes goes on whatever the save did." `AskSaveBeforeOpen` calls `Save()` on Yes, ignores the result and returns true. So a Yes whose save never happened is treated like No. The existing test rows even encode this. "save dialog cancelled still goes on" expects the clear question and a cleared, unmodified data set. The overwrite-cancelled row still expects the clear question to be asked after the user has already said Cancel. That is the cause of the lost work, and those rows need to flip.

For New and Initialise I want one helper that folds the save choice into go on or stop. Unmodified, Saved and Discard go on; anything else stops, including a Yes whose save did not complete. I'd rather have that than compare against Cancel and then add special cases. For Open, the Yes branch should return whether `Save()` succeeded, so it reads as No or a successful save. A failed save must also stop before any further dialog, which makes the file error the last text shown. The test should check that no file dialog was opened, that nothing was shown, and that `working`, `SavedCopy`, the modified flag and the current file name are exactly as they were.

The second problem is writing over a file someone else changed. The plan is to record a stamp of the file when it is opened (and, presumably, after each save here). At write time I compare it with the file's current stamp, under a guard that other programs writing that file also respect, so the check and the write happen together. I take the stamp before the read, not after. That way a change that lands while the file is being read makes the next save ask, rather than being counted as already seen. The question's text is fixed: the file name in quotes, "has been changed on disk by another program since it was opened or saved here. Save over it and lose that change?" I put the check where Save and Save As both write, not in `Save()` alone. Save As pointed at the same file must ask too, and so must the save that New triggers after Yes.

There are some edge cases. An untitled data set has no remembered file and never asks. Save As to a different file should not ask, because the comparison is on the resolved write target against the remembered path. Resolving the target probably matters when the path is a link. The order of questions for Save is the existing overwrite confirmation first, then this one, which is why the answer lists start with Ok.

The tests pin this down. Unchanged on disk means the question is not asked and the file is written. Changed and confirmed means it is written. Changed and cancelled, by Save, by Save As onto the same file, or by New's save, means the file's bytes are unchanged, the data set stays modified, and `working` and `SavedCopy` are unchanged. To make "changed" concrete, the test writes a copy with a renamed row over the file after opening it. It reads the raw bytes with `QFile` before and after, which is why that header is needed.

I also add rows for Initialise and Open covering a cancelled overwrite and a cancelled untitled save dialog. The failed-save test becomes data-driven across Save, New, Initialise and Open. It writes a real `good.dat` so that Open has somewhere to go, while the current file sits in a missing folder so the save fails.